Importing or filtering a Paradox table is slower than it needs to be. Every record is decoded into a full record of values, even when a numeric filter and number or date-time target fields only need the raw numbers. The batch move and the open-time check should avoid building those values. The filtering results must stay the same.

Today CompiledFilter::matches walks the terms against a Record. It reads each QVariant, treats a null as blank, and applies SQLite's rules: a blank fails every comparison with a value except Ne, and a null literal has its own per-operator outcomes. That ties the filter to a built Record. The batch move, though, is going to read numbers straight from the reader through isNull() and number(), and it still needs that same filter. I don't want to keep a second copy of the rules. So I'll pull the per-term decision into a private static termHolds(term, present, value). On top of it I'll add a templated matchesNumbers that takes a getter which returns false for a blank. matches then becomes a thin adapter over a Record.

A template keeps the getter inlined on the hot path, which a std::function would not. Behaviour has to stay identical. The tricky cases are a null literal under each of the six operators, a blank field against Ne (it holds), and Booleans compared as 0 or 1. A test should check that matches and matchesNumbers agree on all of these.